Every tile is drawn through a cell canvas that is copied out of the result, margin included, and then written back whole. That happens even when the tile has no shadow, no mask and no grid frame, so nothing around it is touched. For plain mosaics, which are the common case, this is wasted copying on every cell. Such tiles should go straight into the result, giving exactly the same pixels as before. Renders that use shadows, masks or grid lines must stay unchanged, including how a shadow falls on earlier tiles and is covered by later ones.

Right now DrawTile prepares the tile in job.tileScratch by rotating it when there is a rotation step. It then sizes job.cellCanvas to (cellW + 2·margin) × (cellH + 2·margin) and fills it row by row from the result around (x, y). If r.shadow is set and job.shadowPicture is not empty, it multiplies the shadow into that canvas. After that it colorizes, overlays and turns the tile, runs MaskedComposite onto the canvas, and adds the grid frame. Finally the whole canvas is written back into the result. The copy in and the copy out happen for every cell, whatever the settings.

The canvas is only needed when something mixes the tile with the pixels around or under it. A shadow spills into the margin. A mask blends with what is underneath. The grid frame is drawn on the canvas. When none of these is on, the margin goes back exactly as it came out, and the cell area ends up as the tile itself. That makes both copies pure overhead. So the plan is to check shadow, r.mask and r.gridLines after all the work on the tile itself. When all three are off, I place the tile opaquely at (x, y), cellW × cellH, from tile when changesTile is true and from prepared otherwise, and return. Otherwise the canvas path runs as it does today.

To make that check possible, the canvas fill and the shadow step move below the colorize, overlay and turn steps. The move is harmless because those steps only work on tile, while the shadow only touches canvas. Neither reads the other's result, and turnThisCell and cellColour are still computed first. I considered a smaller margin or skipping only the shadow step. Both still pay for the per-row copies, so going straight to the result is the only option that removes them.

There are edge cases to check. The early path gives the same pixels only if MaskedComposite with r.mask false really writes the tile opaquely over the canvas. I probably have that right, but it still needs a look, and so do alpha handling and PlaceOpaque's row stride. Overlay turns for alternate cells already happen before the check, so they still apply. turnedMask is built only when r.mask is set, so nothing extra is computed for it. A shadow flag with an empty shadowPicture counts as no shadow, which matches the current behaviour. The header comment describing the canvas pipeline also needs a sentence saying that such tiles bypass the canvas.

A test should render the same layout with shadow, mask and grid lines all off and compare it byte for byte with the canvas path, for example by forcing that path. It should cover alternate turns, overlay and auto-colorize, and cells at the margins. Separate cases with each of the three options on should confirm that their output has not changed, including a shadow falling onto an earlier tile.